When the X server behind the window back end goes away, the program can misbehave instead of stopping cleanly. If the break is noticed while events are being read, the show ends in order with a clear message. If it is noticed in the middle of drawing, control returns into graphics libraries such as Mesa, which wait for replies that never arrive. The break should always end the program with the same one-line message, "NAME: the window's display went away (the connection to its X server broke)", and status 1, never a hang or crash.

Today the Xlib I/O error exit handler, KeepRunning, only sets x_connection::broken and returns. Xlib then carries on. DisplayGone() reports the loss, KeyWaiting() stops waiting, and Lost() supplies the message, so the program winds down normally. That is fine when the break is detected inside SDL_PollEvent, because SDL's event pump copes with a dead connection. The break can also surface during rendering, though. Returning from the handler there hands control back to GL code that assumes the connection is alive and reads answers that will never come.

I can't make drawing survive that, so the handler has to tell the two situations apart. I'll put a pumping flag in x_connection. The event loop in the window back end will set it around each SDL_PollEvent call through a small lambda and clear it afterwards. When the handler fires with pumping set, behaviour stays as it is now. Otherwise it ends the process at once through EndProcessWithReason, which is [[noreturn]], writes "NAME: reason" to standard error, and exits with status 1 without running anything more. The program name comes from SetProgramNameForBackends, which OpenChosenBackend now calls.

The message must read the same on both paths. I'll pull the text into one constant, kLost, and use it from Lost() too. A test should check that both paths produce that exact line, and that a break during the pump still lets the show end in order. If the handler can fire before a program name is set, what the line prints in that case still needs a look.